The record set manages its SQLite prepared statements by hand. Every path that prepares a statement has to remember to finalize it and clear the pointer, and several early-return and exception paths get this wrong or depend on a caller to tidy up. Teardown also scans the connection's open statements before finalizing anything. I want each statement the record set prepares to be finalized exactly once when it is no longer used, on success, early return and error alike. Nothing that users can see should change. That stops statements from leaking and removes the repeated cleanup code.

Today every statement the record set touches is a bare sqlite3_stmt*. That covers the three members m_pRowSelect, m_pExactSelect and m_pBindStmt, plus the locals in GetFieldInfos, GetForeignKeyColumns, DeleteRows, the blob helpers, LoadRowIds and CountRowsOffsetMode. Each path carries its own mix of sqlite3_finalize and setting the pointer back to nullptr. For the members there is ReleaseStatement. It takes the database mutex and walks sqlite3_next_stmt to confirm the connection still holds the statement before finalizing it. The comment there says closing the connection finalizes every statement on it.

The cleanup is only as good as each author's memory. StepRowIdQuery throws on an error result without finalizing, so it relies on LoadRowIds to clean up afterwards. GetFieldInfos and GetForeignKeyColumns keep the pragma statement in a local while looping. If ReadTableInfoRow or the push_back throws partway through, nothing finalizes it. PrepareCellRead hands a raw pointer back, so every caller has to remember to finalize it. The prepare-failure branches in GetBlobSize and SetBlob each repeat the same finalize-then-bail block.

I want statement lifetime tied to an owning object that finalizes on destruction and on an explicit Finalize(). The alternative the code already hints at is to extend ReleaseStatement to every local and sprinkle it over the catch blocks. That keeps the fragility and adds a mutex and a list walk to every call. With an owner, the members are released by Finalize() in the destructor and in Open. The locals simply go out of scope. PrepareCellRead returns the owner by value, and GetBlob and GetBlobSize lose their trailing finalize calls. Where ordering matters, I keep an explicit Finalize(). SetBlob and StepPragmaQuery read the error message before releasing, and DeleteRows releases before COMMIT so the statement is done before the transaction ends. In LoadRowIds the reset still happens before release.

This only works if the owner can be used wherever a raw pointer was expected. It has to convert implicitly to sqlite3_stmt* for sqlite3_step, sqlite3_bind_int64, sqlite3_reset and sqlite16::ColumnText. It has to test as a bool for the null checks. It has to be move-only, so the by-value return from PrepareCellRead into a const local works. Assigning into it must finalize anything it already holds. sqlite16::Prepare needs an overload that fills the owner and leaves it empty on failure. That lets PrepareBound drop its manual reset to nullptr. m_pDatabase->ExecuteStmt must hand back something the owner adopts. Those signatures, and the member and method declarations in the header, change alongside this.

The real edge case is the one ReleaseStatement guarded against: a record set outliving its database connection. I still need to check whether the connection-close path in the database class finalizes the statements of attached record sets, or whether the owner should defensively check its connection. If this is handled wrongly, it becomes a double finalize. I also need to confirm the destructor order still works. m_pRowStmt is cleared before the owners release, so the row read stays off any freed statement.

Tests should check that sqlite3_next_stmt on the connection returns nothing after each operation. That covers GetBlob on a non-blob cell and on a vanished row, a failing SetBlob, DeleteRows that fails midway, a cancelled LoadRowIds, and a pragma query whose row reader throws. Another test should destroy a record set after its database is closed and confirm nothing finalizes twice. Beyond that, reopening with Open several times should leave no stale row selects behind.